A file that a run creates is removed on failure only when the caller remembers to discard it. Any exit path nobody planned for, such as an unexpected exception, leaves a half-made file on disk. Closing also ignores failure, yet some file systems report a failed write only at close, so a broken output can look like a success. What is wanted: a created file should stay only when the run says it succeeded. A failed close of a written file should count as a failed write. If a half-made file cannot be removed, the user should be told on standard error, since they are left to delete it.

Today `TFileStream` takes a bare `std::uint16_t` mode compared against `fmCreate`, and its destructor just calls `platform::CloseFile` and drops the result. The only clean-up for a failed run is `Discard`, which removes the still-held file through `platform::RemoveHeldFile`. Every failure path has to reach that call. Any path that does not, such as an exception from somewhere unexpected or an early return, leaves the half-made file behind. The platform calls are also inconsistent. `OpenFile` returns a handle and fills an error, `ReadFile` reports through a `bool*`, and `WriteFile` and `SeekFile` return sentinels with no reason attached. So when a removal fails there is no code to turn into a message.

I want to invert the default. A stream opened with `FileMode::kCreate` starts with `kept_` false, and the destructor removes the file unless the run has explicitly kept it after its last step succeeded. A stream opened for reading is kept from the start, so it is never touched. The alternative the code invites is to keep `Discard` and add it to more catch blocks, but that only moves the same fragility around. Making the mode an `enum class FileMode` also stops stray integers from passing as modes.

The platform layer moves to one shape. Every call returns an `ErrorCode`, which is `kSuccess` or the system's code taken at the failing call, and results come back through out-parameters. `OpenOrRaise` becomes a thin check, and the message building moves into `RaiseOpenFailure`, which keeps the "Cannot create file" / "Cannot open file" text and full path. `Read` sets `position_` to -1 on failure, because the system may have moved it. `Write` still judges by the count written, and `Seek` lets the platform write the new position, -1 or otherwise.

Closing has to become something that can fail visibly. `Close` closes the file now and raises `EWriteError("Stream write error")` when `CloseFile` fails. After that the stream has no handle, which is why `THandleStream` gets a protected `TakeHandle` that clears the handle and the position. A failed close of a created file must still lead to removal, but by then the file is known only by name, and the name may already lead elsewhere. So before closing I record the file's identity with `IdentifyFile`, and the destructor then calls `RemoveClosedFile` with that identity instead of `RemoveHeldFile`. In the destructor, removal comes before the close, while the file is still held. Only then is the handle taken and closed.

The destructor cannot throw, yet a failed removal is worth saying out loud: the user has to delete the file. `TellLeftBehind` builds "Cannot remove file" with the full path and `SystemErrorText` and writes it to standard error. It is `noexcept` and swallows allocation failure. Beyond this file, the header needs `FileMode`, the keep call, `Close`, `RemoveUnkept` and the new members. The platform header, the POSIX and Windows implementations (which need `IdentifyFile` and `RemoveClosedFile`) and every caller that passed `fmCreate` or called `Discard` also need updating, and the text channel should read the new error codes.

Tests should pin down the following:
- A created stream destroyed without being kept leaves no file.
- A kept one stays.
- An opened-for-read file is never removed.
- A failing `Close` raises `EWriteError` and the file is still cleaned up afterwards.
- A file put under the same name after a failed close survives.
- A removal failure prints the message on standard error.
- Open failures keep their existing message and leave an existing file unchanged.